The code fails to compile in the browser build, whose standard library provides neither std::jthread nor std::atomic_ref. The parallel loop helper and the heightmap's height-occurrence pass both need to build there. Their behaviour must stay the same: worker threads are always joined when their scope ends, and concurrent marks into the table remain race-free.

ParallelFor keeps a std::vector<std::jthread> of helper threads. It starts min(threads, count) − 1 helpers, runs the work on the calling thread as well, and relies on the jthread destructors to join when the inner block closes. The browser toolchain has no jthread, so I need a small RAII holder around std::vector<std::thread> that joins every thread in its destructor. I make it non-copyable and keep it in an anonymous namespace. Calling join() by hand after work() is not an option. If body throws on the calling thread, the plain std::threads would be destroyed while still joinable, and that calls std::terminate. A destructor covers every way out of the scope, which is what jthread gave us.

The heightmap code depends on std::atomic_ref over a plain int32_t table, and that is missing too. I give it its own vector of std::atomic<uint8_t> flags and fill them from the bands using relaxed stores. The int32_t rank table is then built afterward in the serial loop. A test should check that ParallelFor visits each index exactly once for several thread counts, including count below threads. It should also check that the heightmap output does not change.